When a second start hands files to the running window, they are opened right away, even if a modal dialog is waiting for the user or a category is being loaded or saved. That can clash with work in progress. The handed-off files should open only once the window is free, while the second start waits.

Right now MainWindow::instanceListener creates the InstanceListener and gives it a handler that calls handOffReceived and a refusal handler. Nothing checks the window's state. So a record that arrives during a modal dialog, during startup, or while a category loads or saves is handled at once. The listener now has setReadyCheck, which keeps taken records queued and asks again on a timer. I only need to install a predicate here: no QApplication::activeModalWidget, and none of isStarting, isLoadingCategory or isSavingCategory. That means including QApplication. Guarding each code path inside handOffReceived would spread the check around and still handle the record too early, so one predicate at the listener is better.

Because the record is acknowledged when it is taken ('A') and the done ('D') reply comes only after handling, the second start waits instead of failing. The listener test pins that down: 'A' arrives and nothing is handled while the check says no, then 'D' arrives and the files are handled once it says yes. I still need to check that those three flags are really cleared on every path, error paths included. Otherwise queued files would wait forever.